Several source and test files have lines longer than the project's configured column limit, or are wrapped differently from how the formatter would lay them out. The code should match the formatter's output so that a format check passes cleanly, reviews stay free of whitespace noise, and files read consistently.

In this test, the call that assigns `wrong` from `e.edit(...)` is split after the `level` argument, and the lambda sits on a continuation line aligned under the opening parenthesis. The formatter wants it laid out differently. It breaks right after `QString wrong =` and puts the whole call on one indented continuation line. Other files have the same kind of drift: long constructor initializer lists, single-line loop bodies that run past the limit, a one-line accessor that the formatter would collapse, and a trailing comment whose alignment is off.

I am not going to hand-tune each spot. I will run the project's formatter over the affected files and keep exactly its output, so that a later run changes nothing. Nothing else changes here. Every edit is whitespace or line breaks only, with no change to tokens or behaviour. That means no new test is needed. It is enough that the existing tests still build and pass, and that a second formatter run leaves these files untouched.